The benchmark's processor-time figures for the programs it starts are too low whenever a program ends one of its threads before the moment being measured. Today only threads still alive at that moment are counted, so work done by a short-lived thread, such as one that decodes images and then exits, vanishes from the total. The CPU time at mapping, first paint, settling and login must include every thread the process has run since it started. Without that, programs that offload work to threads look cheaper than they are.

Right now the free function processorMs(pid) walks /proc/pid/task and adds up the first field of each thread's schedstat, the scheduler's run time in ns. Its comment assumes that none of the programs ends a thread before the moments that count. That assumption fails as soon as a program joins a worker thread before it settles. Once a thread ends, its task directory is gone, and the total it contributed disappears with it. momentOf and the settle and timeLogin helpers all depend on this count, so every cpuMs they report is too low.

The fix is to keep state. I want the watcher to follow the process from its start and sample each thread's count regularly, storing the last value per thread id. A thread that has ended then keeps its final known count. XWatch::next already sits in poll while waiting for X events, so that is the natural place to sample. While a pid is followed I cap each poll at 2 ms and read the counts after it. The alternative is a separate sampling thread, which would need locking and would add processor load of its own. A thread that starts and ends entirely between two samples is still missed, and up to 2 ms of a thread's last run can be lost. I accept that.

This moves the state into XWatch. follow(pid) clears the map and takes a first reading. moment() and processorMs() act on the followed process, and peakMiB stays a free function. The Moment struct has to be declared before the class. The callers change too: startOnce has to call follow right after the process starts, and settle and timeLogin no longer take a pid. A test should end a thread that has burned measurable CPU and check that the total never decreases and still includes that thread's time.